When a child leaves a series or set of answers before its end, by starting a new one or closing the window, the learning record keeps nothing of it. Those answers should be recorded as an unfinished try, scored only on that try's own right answers.

Today `RecordResult` builds the learning record's entry inline and passes it straight to `HandInResult`. It sets the title, the exercise and level captions (the drawn ones if a sheet was drawn), `Score`, `FullScore()` and the seconds. A drill like the clock series (Form9) can only take that whole. It cannot swap in a score counted from its own marked problems, use `FullMarks`, or mark the result unfinished before handing it in. Adding parameters to `RecordResult` for each of these would spread drill-specific cases into the shared path. Instead I split it. A const `Grading(seconds)` returns the `Graded` value, and `RecordResult` becomes a one-line wrapper that hands `Grading` in. Existing callers keep their behaviour, and Form9 can take `Grading`, adjust it, and hand it in itself.

Since `HandInResult` keeps only a sheet's first grading, each new try needs `SheetDrawn` called first. That belongs in `Form_Load`, at `Command1_Click`, and after each series hand-in. The edge cases are a series or set with no marked problems, which should record nothing, and a finished series reaching full marks, which must record once, as finished. Tests should pin down that closing mid-series records an unfinished result with the partial score, and that starting anew hands in the previous series.